The evaluate tool gives exit code 3, "a file could not be read", for two failures that are not read errors. One is an output frame whose size differs from its ground truth. The other is arguments that cannot work: an output folder that is or lies inside an input, or a report asked for with no sequence A and no --dumps. Scripts and tests cannot tell these apart from a missing or corrupt file. A size mismatch is a failed comparison and should exit 1. Impossible arguments should get their own code, 4. The help text on exit codes should say all of this.

Right now main wraps its work in one catch of std::exception and returns kUnreadable for anything thrown. The refusal of an output inside an input throws std::invalid_argument. The report path throws std::runtime_error when there is no sequence A and no dumps. The frame comparison probably throws a plain runtime error when sizes differ. All three end up as 3. The cause is that the exceptions have no type of their own, so main cannot sort them.

Matching on the message text would be fragile, so I'll give each meaning its own type in the evaluation header. UsageError derives from std::invalid_argument, and SizeMismatch derives from std::runtime_error. Both still count as std::exception, so any caller that catches broadly keeps working. RefuseOutputInsideInputs then throws UsageError, which means its file has to include the evaluation header, and the report check in main throws it too. In main I add two catches ahead of the std::exception one: UsageError returns the new kUsage (4), and SizeMismatch returns kFail. Their order matters, because the generic catch would take them first. Where the size check throws SizeMismatch still needs a look. kExitCodes has to list the size case under 1 and describe 4.

The tests should pin down exact codes, not just "nonzero". A frames run with a differently sized output must now give 1, not 3. Each companion-options case should state its code: 4 for the evaluate refusals, and the scenegen ones at their own values, 1 and the option parser's 105. The same cases should still show that no input file was written over.